There is no way to load an IFF picture ("PBM " or "ILBM") into a caller's pixel buffer that refuses bad or oversized input. A malformed or mismatched file should fail cleanly with -1 rather than write past the caller's buffers, because pictures come from files on disk.

This header already declares the screen setup and reset helpers and a remapping sprite drawer, and it pulls in display, sprite and type headers. It has nothing for loading pictures. I want a loader that takes the caller's pixel buffer and a work buffer, each with an explicit size, and fills a TqIff. Passing the sizes is the point: every length the file claims can then be checked against real capacity. That covers a CMAP longer than the palette, a BODY larger than the work buffer or the pixel buffer, and packed runs that would unpack past Width x Height or past the pixel buffer. I need lqiff.h for TqIff. The call returns 1 on success and -1 on any failure, which matches the SLONG convention here.

The edge cases to handle are a file that cannot be opened or is short, an unknown FORM type, a missing BMHD, CMAP or BODY chunk, and both unpacked and packed bodies. A test should pin down that a good picture loads and returns 1. It should also check that each oversize case returns -1 without writing past the end of the buffers it was given. I still need to look at the implementation file and its callers.